Scoring a state against an observation is slower than it needs to be when likelihood tables are in use. Each stream's table data is pulled into cache only when that stream is reached, so a state with several streams pays one memory miss after another. Per-state likelihood is on the hot path of decoding, and it should get faster without any change to the scores it returns.

Right now stateLogLikelihood just sums streamLogLikelihood over the set's m_streamNum streams. When the set has likelihood tables, each stream reads its own packed region of tablePool, and those regions seem to sit back to back for a given state. The reads happen in sequence, so every stream's first cache miss waits on the one before it. Before the loop, I want to prefetch the whole span in one pass. It runs from the first stream's offset to the end of the last stream's data, which I compute as last.offset plus last.padded times (2 + 2 * MAX_VECTOR_SIZE). I step through it 64 bytes at a time with __builtin_prefetch.

That element size has to match how the tables are actually laid out, so I'll check it against the packing code. The guard needs both tables and m_streamNum > 0, because packedStream(…, m_streamNum − 1) would be invalid with zero streams. Prefetch only hints to the hardware and never faults, so an overestimate costs bandwidth and nothing else. Scores stay exactly the same. A test should confirm that stateLogLikelihood still gives identical values with and without tables.